The arc tests only check a quarter arc that starts on the positive x axis. A quarter arc in another quadrant, such as from (0,10) to (-10,0), is not covered. The arc-to-cubic conversion should give the correct control points for arcs that start in other quadrants too, with points that have negative coordinates.

The existing test ArcsEndOnTheirEndPointsInQuarterPieces parses "M10 0 A10 10 0 0 1 0 10". It expects a single cubic whose control points sit at about 0.5523 of the radius along the tangents, ending exactly on the endpoint. That case starts at angle zero, so a bug in how the start angle is derived, or a sign error in the tangent direction, could go unnoticed. The test already pins a rotated-ellipse case, but it only checks the piece count and a halfway point.

I want to add a second circular quarter arc that sweeps from (0,10) to (-10,0) with the same sweep flag. The expected result is "C -5.523 10 -10 5.523 -10 0". This checks that the tangent at the start points in negative x, that the end tangent points in negative y, and that negative coordinates are formatted with the same three-decimal rounding. Probably no production code needs to change if the conversion already handles this. If the test fails, the start-angle computation still needs a look.